Process start-up in c_vosinit is one undivided block. It reserves spare heap room, then writes the process name, background file and process type straight into the process state, then calls irinit. These steps should become the kernel's distinct phases: host run-time start-up, then handing the kernel its parameters. Keeping them separate makes the start-up sequence readable and keeps later phases in their own places. A start-up failure should also report through the library's normal fatal-error path rather than printing and exiting by hand.

Today c_vosinit calls keep_heap_room right after setting halvo_vosinit, before the check that the program is either a VOS native task or a host task. It then assigns p.name to a single blank, clears p.bkgfile and sets p.proctype to kHostTask, and passes p.proctype to irinit. I'll split this into two small file-local steps. One is the run-time start-up, which for now only does the heap padding. The other takes name, bkgfile and proctype and stores them in the ProcessState. A host task's three IPC values are all zero and nothing here reads them, so I won't pass them. I'll call irinit with kHostTask directly, not read it back from state. The value is the same, and the dependency is plainer that way. startup_failed should go through vos::syspac with the same message instead of doing fprintf, fflush and exit(-1) itself. I still need to check that syspac is declared [[noreturn]] or never returns.

One ordering change follows from this. The heap padding now runs only for host tasks, after the native/host check. A native task, or a program that is neither, no longer gets the mallopt call. I think that is right, because this setting belongs to the host's run time. A test should pin down three things. After c_vosinit in a host task, the name is " ", bkgfile is empty and proctype is kHostTask. A second call does nothing. startup_failed still ends the process with its message.